The floor benchmark is supposed to measure the minimum work any DXF reader must do, so that conversion figures can be judged against it. Today it overstates that floor. It copies the whole file into a heap buffer with read(). It also tries to parse every value line as a double, names and layer strings included, and then filters out non-finite results. A real reader only turns the real-number group codes into numbers and has no need to copy the file. The floor should be the bare necessary scan, so that comparisons against it are honest.

Right now the tool sizes the file with fstat and allocates size + 1 bytes with make_unique_for_overwrite. It then loops on read() until the whole file is in memory. It walks lines with memchr, trims leading spaces, and on code lines parses an int into codes. On value lines it calls from_chars for a double unconditionally. It counts the result only if parsing succeeds and the value is finite, which it checks with d == d and d - d == 0. It prints lines, "finite numbers" and the checksum.

That is more than the floor. Every string value, such as layer names, handles and text, gets a from_chars attempt that a converter would never make. So the baseline includes parse work that no reader does, and the read() path adds a full copy of the file. I want the scan to do only what is unavoidable. That means touching every byte via memchr, parsing each group code, and parsing doubles only where the DXF grammar says the value is real. I take the real ranges as 10–59, 110–149, 210–239 and 1010–1059, in a small RealCode helper in an anonymous namespace.

To know which value lines are real, the code has to outlive its line. So `code` moves out of the loop body and the value branch becomes `else if (RealCode(code))`. I am dropping the finiteness test. For real-typed values, a successful from_chars is what a reader accepts, and the extra comparisons are not part of the minimal work. The printed label changes to "real values" to match what is counted.

For loading the file I considered keeping read() into a buffer, which is what the converter does. But the point is the floor, and mmap with MAP_POPULATE faults every page in up front. That keeps page-fault cost out of the timed scan loop while avoiding the copy. The edge case is an empty file: mmap with length 0 fails. So for size 0 I skip the mapping, point p at an empty string literal, and leave map null. I only munmap when map is set, after the loop. The fd can be closed right after mapping, because the mapping stays valid. The `<memory>` include goes and `<sys/mman.h>` comes in. MAP_POPULATE is Linux-specific, which probably matches where these benchmarks run.

To check it, I would run the tool on a small DXF with known contents. The count of real values should equal the number of value lines under the real codes. The codes sum should be unchanged from before. A string value that happens to look numeric under a non-real code, say code 8, should not be counted. An empty file should print zeros without error.